When the trace-map calculation ("CalcoliMappeReali") cannot start, for example because a helper program such as feedlines is missing, the maximum-regions file from an earlier run can stay on disk. The block calculation ("CalcoloBlocchi") could then start on stale data. After such a failure, the block calculation should refuse and tell the user to run the trace-map calculation first.

The StepFailures test already covers a step that cannot start. It removes feedlines from the program folder, runs CalcoliMappeReali and checks three things: exactly one message box names feedlines, no .tro file exists and no plot window appears. It never asks for the block calculation afterwards. Earlier steps in the same test probably left a maximum-regions file behind, and if the failed chain leaves that file in place, CalcoloBlocchi would accept it. I want no output from a run that did not finish to survive, so the block step sees the real state. Clearing the earlier outputs when the map chain starts seems better than trying to judge whether a file on disk is stale. I still need to check where that file is written and removed.

For the test, I extend the scripted input so it runs CalcoloBlocchi and confirms it after the failed map step. I then expect two boxes. The first still names feedlines. The second must match exactly: "Occorre eseguire il calcolo delle mappe delle tracce prima di poter eseguire il calcolo dei blocchi." The existing checks on the .tro file and the plot window stay as they are.